The connection state bundle mixes socket concerns with login status and the ready countdown flag. This makes it hard to tell what belongs to the network link. Login facts and timer flags should each live in their own group of the session state, with tests and button handling updated to match.

Right now `state.Link` carries `LoggedIn`, `Reconnected`, `EchoTag` and `ReadyClock` alongside real link fields such as `ReconnectPending` and `HoldSendQueue`. The ready countdown flag has nothing to do with the socket. `ButtonBar::Ready` clears it through `state.Link`. It also calls `NewGameReset(ctx_.State, ctx_.Ports.Table)`, pulling the state and port out of the context by hand. My plan is to move the login facts into a `Login` group and the countdown flag into a `Clocks` group. `ButtonBar` will take a `SessionState&` and pass the whole context to `NewGameReset`.

This is a pure rename, so behaviour must not change. The button-bar test keeps its expectations. Pressing Ready still shows the continue picture and the own mark, hides the countdown, resets the table, leaves `ReadyClock` and `StartPending` false, and queues exactly one command. The hand-result, login and player-left tests only need their field paths updated. Link-only fields stay in `Link`. I still need to check every other reader of these fields and the `NewGameReset` callers so they compile against the new layout.